The spatializer-off, reverb-off stage hands out its output map by value, so every block copies it, and the other render stages each publish output their own way. The stage should expose its output by const reference. Every exit from process must publish exactly the stereo mix or nothing, never a stale frame, and a published block must never be overwritten while something downstream still holds it.

Today process clears outMap_ at the top and relies on each early return (null pools, empty frames, no source pool, nothing mixed) to leave it empty. It then takes a stereo frame from the two-slot outStereo_ array through unsharedFrame and emplaces it under key 0. Because getOutput returns the map by value, each caller gets a copy. I am switching getOutput to return a const reference, and then the map itself is what downstream reads, so how it gets rewritten matters more.

I will not hand-code clear-then-emplace again. I will use the scoped map update that the late reverb, mixer, reverb-on and mixing stage now share. Every return path then publishes just what was put into it. The frame comes from an OutputFrames pool through next(), and the header changes the member type to match. A test should run two blocks while keeping the first output alive and check that it is not overwritten. It should also check that each early return leaves getOutput empty.